Interface actions currently change the game at whatever moment the interface handles them, probably in the middle of a frame that is only meant to draw. Pressing "Начать игру" can then start the fade or write the profile outside the logic tick, and the tick's order of work no longer holds. What the player does in the menus should be heard at once but take effect first thing in the next logic tick, before the fade step, and several actions should run in the order they came. The game logic should also stop finding menu windows and labels by name strings.

Today the logic tick finds interface pieces by name. The menu tick does a dynamic_cast on element_named("btn_con") to set the continue tooltips. The play tick tests and opens "wnd_pause" through is_visible and set_visible. The frozen tick writes "txt_points" and "txt_tnuts" and opens "wnd_stat", "wnd_win" and "lbl_go". start_level closes "wnd_main", "wnd_cfg" and "wnd_rec" the same way. A typo in any of these strings fails silently, and the tests have to build fake windows with matching names.

The bigger problem is timing. A button handled while a frame draws probably runs its handler right there, so starting a game sets start_pending, starts the fade-out and creates the profile outside logic_tick. I want the interface to only collect what was clicked and leave the game as it is. The first thing logic_tick does, before fade_step, is run those collected actions in order. The frames that collected them only drew. Starting the game then takes its first fade step in the same tick that accepts it.

For the lookups I am using the typed menu() structure the menus are built into: menu().main.btn_con, menu().pause.wnd_pause, menu().stat and its text fields, menu().win.wnd_win, menu().rec.lbl_go and wnd_rec, menu().cfg.wnd_cfg. show, hide and shown replace the name-based calls. This removes the string search and the cast. Keeping names and only caching the pointers would still leave the strings in place. I keep the null checks that were there: btn_con is used only when set, and the results text fields are written only when present. Whether show and hide accept a null window still needs a look, because the pause, stat and win windows were always reached through a name lookup before.

Tests that made named fake windows or added ielement objects should call build_menus instead. Then they show or hide whatever each case needs from the real structures, for example the settings and records windows before a level start, or the pause window before the fourth death.

A new test should pin the timing. After build_menus with fade_level at 255, activating btn_new by key must leave start_pending and fading_out at 0 and create no profile file. One logic_tick must then give start_pending 1, fading_out 1, fade_level 245 and an existing profile file. To check the order, activating btn_opt and then the settings window's btn_bk before one tick must leave the main window shown and the settings window hidden afterwards.